The painting plugin does not react to what happens in the host's scene manager. It only registers its brush tools, a preferences page and the material registry. Painting state should stay in step with scene changes made through the manager, rather than drifting out of sync with the scene.

Right now pluginStart registers PaintBrushBase and PaintBrushSculpt as tools and adds the PaintPreferences page, returning false as soon as any step fails. It then touches PaintMaterialRegistry::instance(), prints the success message and returns true. Nothing in startup subscribes to manager or scene events, so the plugin never learns when the scene changes outside its own tools. I'm adding a ManagerSceneHook class in its own header under plugin/, with a static registerHook that follows the same bool-returning pattern as the other registrations.

I'll call it after the preferences page and before the material registry is created, using the same early-return-false style, so a failed hook registration aborts startup just like a failed tool registration would. I still need to check whether the hook reaches into the material registry when it fires. If it does, it has to handle being invoked before instance() is first called. A test should confirm that startup fails when registration fails, and that a scene change made through the manager reaches the hook once the plugin has loaded.